The deck simulator's composite-key message handler does not build cleanly with GCC at -O1. GCC flags a maybe-uninitialized warning on the optional step index read from the message, and it breaks builds that treat warnings as errors. The handler should compile without the warning. Removing a step, picking a step's state, adding a step and pressing the key must all behave exactly as they do now.

In OnPageCompositeMessage, the step is parsed into a std::optional<size_t>. It holds a value only when the message has a "step" field that is an unsigned number. The compositeRemove and compositePick branches test the optional and then dereference it for RemoveStep and PickStepState. The logic is sound, but at -O1 GCC cannot prove the optional's payload is set on the paths that read it, so it warns maybe-uninitialized. I could silence it with a pragma, or use value_or. The simplest fix is to drop the optional: keep a const bool hasStep and a const size_t step that defaults to 0 when there is no step. Then no storage is ever read uninitialized, and the branches test hasStep in place of the optional. I'll leave a short comment saying why the code uses a flag and not an optional, so nobody puts the optional back.

The default of 0 is never used, because both consumers are guarded by hasStep. A message with no step, or with a negative or non-integer step, still falls through with no action, as it does today. compositePress and compositeAdd never look at the step. No test needs new coverage beyond the existing remove and pick cases. The real check is that the file builds warning-free at -O1 under GCC.